The gateway test sources and the helper and host files they use are formatted by hand. Many lines run past the column limit and the layout is uneven: one-line function bodies, case labels sharing a line with their return, trailing comments that don't line up, and long argument lists left on one line. Running the formatter today rewrites large parts of these files, so every real edit comes with unrelated whitespace noise. I want these sources to already match the formatter's output, with no change to what any test does or checks.

The sorvane gateway tests do what they should, but their layout doesn't follow any rule. The default-argument list of `valid_args` sits on one long line. The `EXPECT_EQ` around `volnlm::sorvane::filter` in `core_result` is wider than the column limit. The local `Case` struct is packed onto a single line. The range-for loops over dimension lists run past the limit, and so do several entries in the bad-argument table in `RejectsBadArgumentsBeforeComputing`. The shared helpers have the same habits: one-line `inline` bodies such as `text` and `empty_double`, long signatures for `call` and `expect_rejected`, and the member templates `data` and `values` of `Array` written on one line.

This happened because the files were written without running the formatter, probably clang-format given the style of the output. Fixing it by hand doesn't hold up, because the next person who runs the tool gets churn in lines they never meant to touch. So I run the formatter over the affected files and accept its output as it comes. I don't wrap lines to my own taste.

Some of that output looks odd, and I keep it anyway. In the bad-case table, a lambda that no longer fits on its row is split so its body gets its own lines inside braces, as with the "guide of other extents", "4-D noisy" and "5-D guide" entries. Entries that still fit, like "empty radius", stay on one line. The `expect_rejected(plugin, [] { return valid_args(); }, cases)` call is broken after the open parenthesis even though it would fit. If I hand-tweak any of these, the next format run undoes the tweak, and avoiding that is the whole point. The same goes for the `switch` in `element_as_double`, where every case label now sits on its own line with the `return` below it, and for the `CallResult` fields, whose trailing comments shift by a space so they line up.

The risk in a change like this is an edit that alters tokens rather than just whitespace. I check that every string literal stays the same: the error identifiers like "sorvane:guideSize" and "sorvane:tooLarge", the case names, and the `kNoThreadFaults` message. I check that the large extents `4294967301u` and `2147483648u` are untouched, and that default values such as `sigma = 30`, `rician = 0`, `lo = 0.0` and `hi = 100.0` still read the same. Braced initializer lists for dimensions must keep their elements and order. Otherwise the `same_bits` and `memcmp` comparisons would be checking something different.

The change spans more than this test file. The common test helper header, the host `Array`/`CallResult` header, the voxel-values test that compares `sorvane::filter` and `blockdenoise::filter` output by `memcmp`, and the fake mx implementation all get the same treatment. It makes sense to do them together, so the tree ends up consistently formatted in one step rather than drifting file by file. Other test and source files probably need the same pass, and I still need to check which ones the formatter would touch.

No new test is needed, because nothing about behaviour changes. The existing gateway suite should build and pass with the same results as before, including the per-case error identifiers and the empty `printed` checks. A formatter dry run over these files should then report nothing to change. That is what shows the sources are settled and that later edits will stay free of whitespace noise.